When a score fails to parse, the only way to learn which line is at fault is to pick the number back out of the error text ("line N: ..."). Tools that show or highlight the failing line, such as a live-reload or editor view, need that line number as a plain number, and callers that don't care should stay as they are. The messages also quote the offending word in single quotes, which reads inconsistently with our other error text. They should use double quotes, with the wording otherwise unchanged.

Right now ParseScore resets the score, reads the text line by line, skips lines with no keyword, and hands each line to ParseLine. On failure it prefixes the error with "line " plus lineNumber and returns false. The line number exists only inside that string. The helpers below it (ParseEffectSettings, ParseAutomation, ParseNoteLine, ParseLine) all build messages of the form "bad setting '...'", "unknown instrument '...'", "unknown keyword '...'" and so on, wrapping the offending token in single quotes.

For the line number, I'll add an optional out parameter, an int pointer, to ParseScore. It gets written at the same spot where the "line N:" prefix is built, with the same lineNumber value, so the number and the text can't disagree. I could have callers parse the prefix back out, but that ties them to the wording. Returning a struct would break every existing call. A nullable pointer lets current callers pass nothing. The declaration in the header has to change to match, probably with a nullptr default so existing call sites keep compiling. I still need to look at each caller and decide which ones should start passing it. On success the pointer is left untouched, so a caller must not read it unless the parse failed. Only failures that come back through ParseLine set it. If ParseScore has any other failure path after the loop, that path won't report a line, and I need to check for one.

The quoting change is mechanical. Every message that quotes a token (setting, automation point, instrument, pitch, velocity, instrument setting, keyword) switches from single to double quotes with escaped quote characters. The rest of each sentence stays the same. I should grep the tests for any expected strings that still use single quotes, since those will need updating.

Tests should check that a failure on a known line sets the out value to that line and that the message still starts with the matching "line N: " prefix. They should also confirm that passing no pointer still works and that a clean parse leaves a preset value alone. One case should assert the double-quoted form, for example an unknown keyword coming back as unknown keyword "x".